The average-information computation forms one right-hand side per variance parameter and then solves each one against the factored mixed-model equations separately, one call per parameter. When there are many parameters this repeats work the factor could do in a single pass over a block of right-hand sides, and it slows down every iteration of variance estimation. The right-hand sides should be solved together as one block. The resulting information matrix must be identical: the same correction terms, the same symmetrisation, and the same timing markers around the routine.

At present, INFORMATION keeps the right-hand sides as a vector of n vectors, each of length TDIMX. Inside the per-record callback it adds entry.x times the weighted working variate into the vector selected by the parameter's position. After all records are processed, it copies the whole set and calls SOLVE_WITH_FACTOR once per copy. Finally it subtracts the dot product of rhs[k] and solved[l] from each information element. The cost is in those n separate solves. Each one probably walks the whole factor again, so a blocked solve that takes every column in one traversal should be cheaper.

I will lay the right-hand sides out as a single contiguous vector of n times TDIMX doubles, one parameter after another. That is the column-major block that a multi-RHS solve expects. Accumulating into it only needs a pointer offset of position times equations instead of a reference to an inner vector, and the indexing by entry.p - 1 stays the same. Then I copy the buffer and call SOLVE_WITH_FACTOR with the buffer and n. That overload, which takes a flat buffer and a count, is the other half of this work, and I need to check its layout assumption matches mine: block k occupies positions k*TDIMX through (k+1)*TDIMX - 1. If the existing per-vector overload has other callers, it probably stays in place.

To keep the correction loop readable, I will add a small lambda that returns a span over block k of a given buffer. I will also change dot to take two spans of const double, which still accept vectors and also accept these slices. Another option is to copy each slice back into a vector before the dot product, but that would bring back the allocation the flat layout removes. Spans also keep the change to dot minimal. Other callers of dot that pass vectors should still compile, but I should confirm that.

Edge cases: position has to be zero-based and below n, or the offset goes past the end of the buffer. The inner vector catches nothing here either. When n is zero the buffer is empty and the solve should do nothing. A test should compare the information matrix against results from the per-vector path on a small model with several parameters, to within rounding. That confirms the block ordering and the offset arithmetic are consistent.